The Simple modem interface wrapper has no coverage in the client's type-check tests. The other modem interface wrappers, such as Time, CDMA and USSD, each have a row confirming that the public API rejects NULL and objects of the wrong type with the expected GLib critical. The Simple wrapper's getters and its connect, disconnect and status calls, in async, finish and sync forms, are not checked. It should also be listed in the client type test, next to its generated proxy type, so that a regression in its argument guards or type hierarchy shows up the same way it would for its siblings.

The checks table pairs an expected critical message, such as the Time one built from "assertion 'KX_IS_MODEM_TIME (self)' failed", with a lambda. Each lambda casts the bogus pointer `w` to the wrapper type and calls one public entry point. Async calls pass `never_called` as the callback and return true. Finish and sync calls return whether the result is the failure value. The comment after the table says NULL and an object of another type both draw the critical, so each row is probably run both ways. The Simple wrapper has no rows at all, so a missing `g_return_val_if_fail` in any of its functions would go unnoticed.

I'll follow the existing pattern exactly. I'll add a SIMPLE message macro built around `KX_IS_MODEM_SIMPLE (self)`, an `S(w)` cast like `T(w)`, and one row per public function: get_path, dup_path, connect with its finish and sync forms, disconnect with its finish and sync forms, and get_status with its finish and sync forms. I'll also include kx-modem-simple.h in this test.

The connect calls are the awkward case. Unlike the others, they take a properties argument. If I pass NULL, the wrapper might check that argument first, or check it as well, and then the captured critical would not match the self assertion. So I'll build a real `KXSimpleConnectProperties` with `kx_simple_connect_properties_new` and free it with `g_autoptr`. That way the only invalid argument is `self`. Disconnect takes a bearer path and get_status takes none, so NULL is fine there. I still need to check that the wrapper's guards put the self check first, or that NULL is an accepted bearer path. Disconnect's finish and sync return gboolean, so success means the call returns FALSE. Everything else returns a pointer and should return NULL.

In the client type test, I'll add a row pairing `kx_modem_simple_get_type` with the name "KXModemSimple" and `kx_gdbus_modem_simple_proxy_get_type`, which probably checks the name and that it derives from the generated proxy. That file needs the header too. The new checks should pin down that every Simple entry point emits exactly the self assertion critical for both a NULL and a wrongly typed pointer, and never invokes the callback.